Locating a module beside a binary only finds the effect module, Tessory.so. We ship other modules too, and they need to be found the same way, from the build tree and from both installed layouts. Calls that only want the effect module should keep working exactly as they do now.

Right now PluginModule::moduleNear takes a file path, canonicalises it, and tries four places relative to its parent directory: ../plugins, ../tessory, ../lib/tessory, and ../../tessory. It returns the first regular file it finds and an empty string when there is none. The filename Tessory.so is hard-coded in every candidate, so the same search cannot locate any other module we build. Copying the function for each module would mean keeping several lists of directories in sync. Instead I'll pass the filename in as a second parameter and default it to "Tessory.so" in the header. Existing callers, probably including defaultPath, then compile and behave as before.

The rule that the search never looks in a host's own plug-in folder stays as it is. Only the leaf name changes, and the directory list does not. The header comment needs a short note that other modules can be found by name. A test should place a module under a non-default name in each of the four layouts and check that moduleNear finds it. It should also check that the default name still resolves, and that a missing name returns an empty string.